Narrow dialogs, such as the mode-and-year picker, show their window title cut in the middle because the window is narrower than its caption. Each such window should be at least wide enough to show its whole title next to the icon and the title-bar buttons, so the user can read what the dialog is for.

This header declares the shared window helpers: reading the work area, fitting or moving a form into it, and closing on Escape. None of them looks at the title. A dialog like TGetModeYear sizes itself from its layout, so a short row of radio buttons leaves a window narrower than its caption, and the system title bar elides the text. I want two declarations. One returns the width a title bar needs for a given title, including room for the icon and buttons. The other applies that width as a minimum to a window, using its present title. Only a forward declaration of QString is needed here. The helper should only raise the minimum width and never shrink a window that is already wider.

The dialog calls the helper at the end of its constructor, once the layout is built and the title is set. If the title changes later, the call has to be made again, because it works from the title as it is at that moment. The frame's extra width is a platform estimate, so it is probably best kept as a generous margin. A test should check that a dialog with a long title and little content ends up at least TitleBarWidth(title) wide, and that a window that is already wider keeps its width.